Playback commands run on the UI thread today, so loading, preparing and stopping tracks can stall the interface. Playback is moving onto a worker thread of its own, and it should no longer talk to the interface object directly. The interface still has to show every playback change in the scene, and in the order the changes were made: playing state, track texts, image, indices, the queue list and the track-changing flag. The render position should keep updating smoothly without flooding the UI thread with one posted update for every change.

Today the playback controller and engine take the QML_Interface itself and call its setters. That ties playback to the interface type and assumes the UI thread. Now that playback runs on a worker thread and reports to an abstract Playback_Listener, the interface needs an object that implements that listener. I'll add a nested Playback_Announcer, reached through playback_listener(). Each report except track_changing forwards to the existing setters, which already go through the ordered Ui_Dispatch, so those reports reach the scene in the order they were made without anything new. The queue list arrives as Track pointers, so the announcer turns it into JSON before it sets the property.

Progress is different. The render loop produces it far too often to post each value, so it writes into a Progress_Mailbox. I'll keep a QTimer on the UI thread that fires every progress_poll_ms (50 ms) and takes the latest value. watch_progress(mailbox) starts the timer, and a null mailbox stops it. The subtle case is ordering. A reset may be posted through the dispatch while a newer value sits in the mailbox. So collect_progress first delivers the pending dispatch, then takes from the mailbox. Anything posted before the take is applied before it. A reset posted after the take is applied after it, which is the order it was made in.

A test should check two things. First, listener calls made in sequence show up in that order. Second, a pending dispatched progress followed by a mailbox value ends up at the mailbox value. The callers that now build the engine, the main wiring, probably still need to be checked.